When the interactive uninstaller hits a file it cannot remove, for example a desktop shortcut that stays put, it stops right there. It jumps to the failure page and leaves the program folders and the user's record behind. A silent run carries on past such failures, so the two paths disagree. The window should behave like the silent run: every removal step still runs, the failure page still appears, and the one item that could not be removed is reported by its path. One stuck shortcut should not leave a half-uninstalled program.

Today `TUninstaller::UninstallTickTimer` advances the progress bar and bumps `FProcedure`'s step. It then calls `FinishUninstall` as soon as the step passes 3 or `UninstallFailed()` is true. A failure in the first step therefore ends the run before the last step is handed to `RunUninstallStep`. Going by the test expectations, those later steps remove the install folder and the record. That is the bug: one undeletable shortcut is enough to keep the folders and the record.

The fix is to make the step count the only stopping condition. After the bump, if the step is past 3, the timer calls `FinishUninstall` and returns. Otherwise it runs the step, whatever failed earlier. I keep failure reporting where it is. `FinishUninstall` probably picks the fail page from `UninstallFailed()`, and I still need to check that it does. One option would be to add a "continue on error" switch that only the window uses. I decide against it, because the silent run already treats failures as non-fatal, and a second policy would just be another place for the two paths to drift apart.

This changes how tests drive the window. The `Tick` helper used to call `UninstallTickTimer` a fixed number of times. Ticking after the run had finished would now push the step further and maybe call `FinishUninstall` again. So the helper should only tick while `UninstallTick()` is active, the way the real one-second timer does. `FailedStepLeadsToTheFailPage` currently ticks twice and relies on the early exit. With every step running, it needs enough ticks to reach the end, so 4, and the guard stops it at the real finish. Its existing expectations stay the same: the fail page, an inactive timer, a visible Close button, and the install folder still in place.

The new case needs a shortcut that really cannot be deleted, even when the tests run as root. For root, I set the immutable inode flag with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and clear it again in the destructor. For other users, I make the desktop folder read-only and restore it to 0755 afterwards. Some file systems refuse the method used, for example one without inode flags when running as root. In that case the test skips instead of failing, since the situation it tests cannot be built there.

The test starts from the welcome page, navigates into the uninstall, and ticks to the end. It should pin down several things. The page is `Page_Fail`. The desktop shortcut still exists. The applications-menu shortcut is gone, so the rest of step 1 still ran. The install folder is gone, so step 2 ran. The record key under HKEY_CURRENT_USER no longer exists. I read that key through a `TWinRegistry` whose error kind is set to `Disabled`, probably so that no injected fault changes the lookup. Finally, `Failures()` holds exactly one entry, and it names the shortcut path, so the report points at the item that stayed and nothing else.

One edge case needs watching. If a later step also fails, `Failures()` should collect that failure as well, not replace the first one. This test only covers a single failure, so I should check how `RunUninstallStep` records failures.